Three walk-through tests drive the program's own windows: the first-hour new-house walk, the tertiary-building walk and the reports walk. Each carries its own copy of the same fixture. That fixture links the program's pictures, installs the page windows, collects printed documents instead of opening them, and provides the helpers for acting in a window, saving its picture, typing a value and listing the messages shown. The copies have already begun to drift in small ways. I want one shared fixture for every walk, so that a fix or improvement lands once and new walks start from it.

Each walk test defines a fixture on top of Form1Test. SetUp links every file under TALVO_DATA_DIR/bmp into the test folder's bmp directory, sets VentanasPagina to the program's page windows, and swaps TFormImpresor::AbreDocumento for a lambda that records paths in `documentos`. It also points CarpetaDocumentos at a documentos subfolder. TearDown restores the opener, clears the folder, calls Form1Test::TearDown and nulls FunBas. The helpers are En, Captura, Escribe and Mensajes. The copies are nearly identical but not quite. PrimeraHoraTest's En builds its message list inline and leaves the driver's messages in place, while the tertiary copy calls Mensajes(), which also empties the list. The comments on En differ as well. This is exactly the kind of drift that copying invites.

I'll move the fixture into a header, RecorridoPrueba.h, and define it there as RecorridoPrueba, deriving from Form1Test. I prefer a base class to a header of free helpers because the helpers use the fixture's state: `driver`, `carpeta_`, `documentos` and the saved opener. SetUp and TearDown also have to wrap Form1Test's own steps. Each walk then derives from RecorridoPrueba. PrimeraHoraTest becomes an empty subclass. RecorridoTerciarioTest keeps only its own extras, such as Celda and the equipment helpers, and RecorridoInformesTest keeps whatever it adds. The header includes Form1Prueba.h, UFunBas.h and UImpresor.h itself, so the tests drop their direct include of Form1Prueba.h.

When the copies disagree I have to choose one behaviour. I'll make En report through Mensajes(), as the tertiary walk already does. This does change the first-hour walk: after a failed step its message list is now cleared. That only affects what later failure reports contain, and a fresh list per step is arguably clearer. I'll also pull the TALVO_CAPTURAS-or-test-folder choice into a small Capturas() method. Captura uses it, and walks that want to write documents next to the pictures can use it too. The helpers stay protected, and `abre_` stays private, since only SetUp and TearDown touch it.

Some details need care. The header uses std::getenv, std::filesystem and std::function, so it must include <cstdlib>, <filesystem>, <functional>, <string> and <vector> itself rather than rely on each test's includes. The fixture sits in the global namespace while the tests derive from it inside an anonymous namespace; that is fine. The symlink loop still skips files that already exist. Nulling FunBas after Form1Test::TearDown still has to happen after the forms are freed, and keeping the same order preserves that. I should check whether the reports walk's fixture carries anything the others lack before I cut it down.

No new tests are needed, because the existing walks are the test. They should build and pass unchanged on the shared fixture: documents are still collected in `documentos`, pictures are still saved where TALVO_CAPTURAS points, and a stopped step still fails with the shown messages in its explanation.